When a script's run is interrupted after it switched the high voltage on, the switch-off has to wait behind whatever requests are already queued on the link. "ENBL 0;" should be the very next frame sent, ahead of anything held, so the supply is made safe at once.

Today setHighVoltage fixes the direction in state_ and then hands a lambda to link_.command. That lambda re-asserts hvEnabled, sends "ENBL 1;" or "ENBL 0;", updates the X-ray flag or the failed-reply count from the ack, and emits answered. Because command queues behind any held exchange, a switch-off requested from a Ctrl+C handler or the HV frame waits its turn. I want a second entry point, switchOffFirst, that goes through the link's commandFirst instead. That path puts the body at the front when an exchange is waiting for its reply, runs it straight away inside a busy handler, and otherwise executes it directly.

Both paths have to do exactly the same exchange and bookkeeping, so I move the lambda's body into a private driveHighVoltage(bool) and call it from both. Copying the lambda would let the two drift apart. switchOffFirst still sets hvEnabled false up front, the same way setHighVoltage does, so a status read that lands meanwhile cannot turn the direction round. HvEnableFrame::switchOff gains a flag to pick the path. A test should pin down that "ENBL 0;" is the next payload written while another exchange is waiting, and that the ack still reaches answered as HvOff.